Several test fixtures each make their own temporary directory with mkdtemp under /tmp, remove it by hand in teardown, and poll for conditions with their own sleep loops. The gateway lab fixture does this too. The tests should share one way to get a scratch directory that cleans up after itself, and one way to wait for a condition, so that fixtures stay short and behave the same way.

Right now CGatewayLab::Create fills a char template "/tmp/morvane-lab-XXXXXX" and calls mkdtemp on it. It stores the result in m_dir, and the destructor calls std::filesystem::remove_all when m_dir is set. StopDaemon sends SIGTERM and then loops up to 300 times. On each pass it checks waitpid with WNOHANG and sleeps 10ms, about 3 seconds in all, before it falls back to SIGKILL. The scm and notify tests carry the same two patterns, and the scm test has its own local WaitUntil. I want shared helpers in tests/support, a CTempDir and a WaitUntil, and every fixture should use them.

Here the lab creates its directory only partway through Create, after the namespaces exist, so I hold the CTempDir in a unique_ptr called m_tmp. I make it at that point, check Ok(), and copy Path() into m_dir so the command strings that use m_dir keep working. The destructor resets m_tmp in place of the remove_all. Because reset is ordered after the netns deletions, the directory is still removed last. If Create fails early, m_tmp is just null, and reset does nothing. StopDaemon becomes a WaitUntil on the same waitpid test with a 3 second timeout, keeping the old limit, and the SIGKILL path stays as it is. The only test worth running is the existing lab suite: directories should not pile up in /tmp, and a daemon that ignores SIGTERM should still be killed.